Final frames that need only lightness, contrast or saturation changes are already processed straight in their own 32-bit memory. A final frame with blur still takes the slower route: it is converted to the working bitmap and back, even when nothing else needs that copy. Blur-only and blur-plus-colour final frames should also be processed in place. On larger frames the blur should be spread over the cores. The output must match the preview byte for byte, and the fourth byte must stay untouched.

Today applyBgra takes the in-place path only when onlyColourEffects holds. That check zeroes Lightness, Contrast and Saturation and then asks whether anything else is left. A nonzero Blur counts as "something else", so the frame goes through bgraToWork, process and back. The blur reads and writes only blue, green and red, so it could work on frame memory directly, the way applyTableBgra and applySaturationBgra already do.

I plan to widen the predicate to also zero Blur, and to rename it and the apply function to onlyInPlaceEffects and applyInPlaceEffects. The old names would now mislead. Inside the apply function the blur runs after the colour passes, which I believe is the order process uses for the working copy; I still need to confirm that against process. The blur itself becomes applyBlurBgra on the 32-bit stride, and it must produce the same bytes as the literal passes run one after another, from Blur passes down to 1.

I could shortcut with a colour-table-only path and leave blur out, but blur is a common setting and costs the most per frame, so the copy hurts most there. The row-parallel helper from ParallelRows can split the work. The edge cases are one-pixel-wide or one-pixel-tall frames and strides with padding.

In the effects test I want to extend the final-versus-preview comparison with blur cases. One is blur alone, and others mix blur with colour settings. Some of these use a 320×180 frame so the work is really split across threads. Each case also checks that the alpha byte is unchanged for every pixel, with width and height now taken from each case.